Three problems in the node class need fixing. First, a node that is moved to another parent, or added under a parent that has moved since the last visit, reports a stale world position until the next visit, so world-space conversions are wrong in between. Second, a node its owner has paused starts running again as soon as it is re-added to the running tree, and actions or selectors given to it while paused start running. Third, calling reorderChild with a node that is not a child corrupts the children list.

The wanted outcome is that world positions are correct right after adding a node. A pause set by the owner should last until the owner resumes it. Reordering a node that is not a child should do nothing except log a warning.

Today onExit calls pauseSchedulerAndActions and onEnter calls resumeSchedulerAndActions. That means the pause the owner asked for and the pause that comes from leaving the tree cannot be told apart, and any onEnter undoes the owner's pause. runAction, schedule and scheduleUpdateWithPriority only start paused when !m_bIsRunning, so a paused node that is running gets live actions. My plan is to keep a flag, m_bIsPausedByCaller, set by pauseSchedulerAndActions and cleared by resumeSchedulerAndActions. onEnter and onExit will talk to the scheduler and the action manager directly, and onEnter will skip the resume while the flag is set. The three scheduling paths will then pass !m_bIsRunning || m_bIsPausedByCaller. I prefer this to reference counting the pauses because the owner's intent is a single on/off state.

For transforms, addChild sets the parent but leaves the cached world transforms of the subtree as they were. I will mark the child's transform dirty and recompute the cached world transforms of the whole subtree from its ancestors as they are now, since an ancestor can have moved without a visit. The dirty mark also has to reach the next visit, so that batched sprites below rewrite their quads.

reorderChild will return early, with a ZTLog warning, when m_pChildren is null or does not contain the child. The test for that must check that the stranger's parent, its z order and its retain count stay unchanged.

Tests should cover two placement cases: a node moved to another parent, and a node added under a parent that moved since the last visit. Each should check the world position both before and after the visit. A further test should check that a pause survives removing and re-adding the node.